Drawing text over a freshly filled row, such as a list row painted with FillRect and then labelled, is slow. Each line copy re-reads the whole area underneath to confirm it is one plain colour, although the fill just painted it. Text over a known plain fill should skip that check and stay correct.

Right now FillRect encodes the brush colour, calls FillRaw on the clipped rect, and forgets it. When DrawLine then goes through CopyLine, the first drawing over a background calls AreaIsPlain on the whole area. The usual case with a kept line checks each row as it copies. For list rows that is pure waste, because the fill just wrote every pixel. I'll have FillRect report the clipped rect and raw colour to the new plain-fill note right after FillRaw. The opaque fills in ExtTextOutW and DrawText report the same way. CopyLine can then ask KnownPlain and copy without reading.

The note has to be exactly right. Bitmaps get a serial, and each ResolveTarget bumps a per-bitmap drawings counter, so a thread can tell whether anyone else drew in between. CopyLine marks the area as Covered. When glyphs are blended one by one instead, DrawLine calls Forget. Tests should cover text right after FillRect, after an intervening draw, and on a different bitmap.